Nothing checks what happens when the Thing reaches the goal. That path shows the end-of-level summary, keeps the best score for each level, refreshes the score list and the rating, and then acts on the player's choice: Next, Again, Quit or Jump. The jump command and resetting all scores also go unchecked. These rules are easy to break without anyone noticing, for example by overwriting a best score on a tie or enabling Next on the last level. Tests should fix the current behaviour so that later edits to the game logic cannot quietly change it.

The end-of-level logic in the game object is probably run from `CheckLevelEnd` after each walk or slide. It builds an `EndOfLevelSummary` for the host, compares the score with the stored best, updates the view, and then acts on whatever `EndChoice` the host returns. None of this has tests. Several branches act on the board, the level or the stored scores, so a regression would only show up in play. I want to pin the behaviour through the fake host and view in the existing test rig rather than change any game code.

A helper needs to set up a nearly won level in one call. I start the level, lay out a board of plain tiles with a wall at the corner and the goal at column 8, row 6, put the Thing one cell to the left, apply a penalty of 5 per slide through `AddScore`, and clear the recorded calls. Stepping onto the goal then runs a real walk. That is better than calling `CheckLevelEnd` directly with a prepared score, because it exercises the step scoring too: a start of 100, plus 5 added by hand, plus 5 for the step, gives the 110 the first test expects.

The first-win test should fix the exact texts: the caption "End of Level 3", the score text, the "Above Average" rating, and the comment that quotes the previous best of 0. It should also check that the best is stored at index 2, the list line reads "Level  3     110", and the rating label reads "Beginner Level 1". When no choice is made, the Thing stays at column 8, so the won board remains. The tie case matters more. With a stored best of 105 and a score of 105, nothing is stored, the list line stays empty, and the comment says the score was not beaten, but the rating label is still set. That asymmetry is easy to "fix" by accident.

For the choices, Next from 24 must start 25 with the score back at 100. On 25 the summary must report `nextEnabled` as false. Again must restart the same level with a fresh score and the Thing back at column 1. Quit must call the host's quit exactly once while the current level is still 25, because that is probably the level that gets saved, and it must keep 105 as that level's best. Jump must open the jump window with the current level, start the chosen level and record it in `JumpLevel`. A cancel, reported as 0, must leave the won board in place and reset `JumpLevel` to 0.

One edge case is a summary closed with no choice. The Thing is still on the goal, so the next action should end the level again. I build a board where sliding row 6 keeps the Thing on the goal through the first shift. I expect a second summary showing 95, which is the base 100 less the slide penalty, and no MoveTile sound. The exact sound behaviour of `SlideTile` still needs a look to confirm that this is the right expectation and not an accident.

Finally, `RunJumpCommand` with a cancel must leave the level and the board unchanged. Choosing the current level must restart it with the score back at 100. `ResetAllScores` must zero every best score, rewrite every list line through `ScoreLine` for all `kLevels` levels, and set the rating back to "Beginner Level 1". These tests depend on helpers in the rig, such as `setBestScores`, `lastEndChoice`, `endChoices`, `jumpChoices` and `jumpWindowLevels`, so the fakes probably need those added.